When the run is not straight, the front left and right low-cut stage is the last thing to start. It waits for the fronts, the merge and the band work to finish before filtering anything, so on multi-threaded runs the filtering that could overlap with that work runs at the end. I want the front low cut to overlap with the rest of the run. Output files, channel contents and the progress messages must stay exactly as they are now.

Today, for each of spFL and spFR, I add one task to the graph that depends on fronts, merge and, when it exists, that side's bandTask. Inside it, r.Banded filters r.Dat(*Ch[F]) and writes the result back into Ch[F]. It then computes and sets the volume and saves the temporary. The in-place write is probably why the task has to wait: anything else in the graph that still reads the front channel would see filtered data if the cut ran early. So the dependency list protects the source data, and the price is that the filtering cannot start until everything else is done.

My plan is to stop filtering in place. A first task with no dependencies creates a fresh stream with r.NewStream(F) and runs r.Eq from Ch[F] into it. A second task depends on that task and on fronts, and calls r.Finish for the volume and save steps. That keeps the save over the fronts' temporaries ordered after fronts. I can't simply drop dependencies from the existing task, because with an in-place filter that would race with the readers. The new streams are held in a two-slot array declared outside the graph so they outlive the task lambdas. After g.Run, and only when !S.Straight, I move them into Ch[spFL] and Ch[spFR]. That way nothing sees the filtered channels until the graph has finished. I capture side by value, since the lambdas outlive the loop iteration.

I still need to check that r.Eq and r.Finish together do what r.Banded did, and that reading Ch[F] from the start is valid. That means checking whether any task writes the front channels before fronts completes. A test should check that the front left and right outputs are byte-identical to the current results across several thread counts, and that straight runs are unaffected.